When the user dismisses the keyring's unlock or access prompt, the app treats it as if no keyring existed. A password that should move into the keyring is reported wrongly, and the prompt may be raised again. A dismissed prompt should count as the user saying no. The password stays in the data file, the log says why, and the prompt is not asked again in this run.

Today KeyringMove::start writes the password through m_secrets.write. In the callback, every status other than Done goes down one path, the path that says once per run that there is no keyring. The cause is in how QKeychain errors are mapped: AccessDenied and AccessDeniedByUser become NoKeyring. AccessDenied is what libsecret answers when its unlock prompt was dismissed. So a dismissed prompt and a missing backend look the same. I will give SecretStore a Cancelled status and map those two errors to it, leaving NoKeyring for NoBackendAvailable and NotImplemented.

In KeyringMove, a Cancelled answer sets m_cancelled and logs that the m_what stays in the data file. It then emits ended(false) and returns before the no-keyring branch. start already returns early when m_moving is set, and it should also return early when m_cancelled is set, so the user is not prompted twice. A flag per instance seems enough, rather than a global one, but whether each instance lives for the whole run still needs a look.

Every other switch on Status needs Cancelled too. MailPassword::fetch can treat it like NoKeyring. CalendarSync should remember the cancel, give the sync its own stopped message, and keep background syncs from raising the prompt again. FakeSecretStore needs a cancelPrompt switch. A test should pin down that a cancelled write ends with false and leaves nothing stored, and that a second start makes no further write.